Saving a cube face or map as OpenEXR can report success and still leave a broken file when memory runs short. If zlib refuses memory while compressing a chunk of scan lines, OpenEXR does not raise an error. It just leaves that chunk out, and our writer finishes as if all went well. The outcome should be that such a save counts as a failed write. When the cause is refused memory, the run should end in the same out-of-memory words used for the other formats, so no half-written EXR is ever passed off as whole.

EncodeExr builds an Imf::Header with ZIP compression, wraps our FaceSink in a SinkStream and an Imf::OutputFile, and writes scan lines one band at a time. It treats the face as written unless an exception escapes. The std::exception handler runs NoteIfOutOfMemory on the message, and the catch-all just returns false. That covers every failure that throws. The problem is the failure that doesn't: when zlib cannot get its memory, OpenEXR handles the chunk's compression failure itself. The file closes normally and that chunk's slot in the offset table stays 0. Nothing reaches us, so we return true on a corrupt file.

The only trace left is the table itself. After the OutputFile closes, I can seek back to the table and check every entry. Any zero entry means a chunk never landed. For ZIP compression a chunk holds 16 scan lines, so the table has ceil(h/16) eight-byte entries. The table sits right before the first chunk and right after the header, so I read stream.tellp() just after constructing the OutputFile and treat that position as the table's end. The check then reads back from the sink in buffers of 4096 bytes, so a tall face does not need one large allocation, and returns false on a short read, a failed seek or any zero entry. If tableEnd is smaller than the table's size, something is wrong and it also counts as a failure. Recomputing the offsets myself would be more fragile than trusting the library's own table.

The check tells me the file is broken, not why. The library's message for a failed compression doesn't mention memory, so NoteIfOutOfMemory may miss it. I clear errno before the try and check for ENOMEM in each failure path, including the std::exception handler. If it's set, I set g_memoryRefused so the run ends in the memory wording. errno is only a hint, and anything else that sets ENOMEM along the way would also count. That seems acceptable, because the write fails in any case. This depends on FaceSink supporting Seek and Read on what it has just written. I'm fairly sure it does, but that needs a look for every sink kind.

Edge cases: a height that is not a multiple of 16 gives a partial last chunk, which the rounding up covers. A header-writing failure throws before tableEnd is set, so the existing handlers take it.

The refused-memory test should save a 120-pixel EXR face and refuse only allocations of 64 KiB, which is roughly zlib's block size. A 120-pixel face's rows and bands stay below that, so only the compressor fails. The test should then check that the run ends in the memory wording and that the partial file is left behind with its ".c_d.exr.gyrelle-partial-" suffix, just as in the TIFF and JPEG cases.